The program is meant to appear fully in German when the language is set to deutsch, but nothing stops a new English caption from slipping in. A label, button, window title, tooltip, tab, list item or header written as a plain string literal shows up untranslated, and nobody notices until a German user sees it. I want the test suite to fail when a literal caption is neither a text that translation already knows nor one of the few that read the same in both languages. The failure should point to the file and line.

The source-check tests already read every file under LUMORA_SOURCES through fileBytes. NoInlinePairOfTextsIsLeftInTheSources, for example, fails with a list of offending spots. Nothing yet ties the captions the UI sets to the translation. A literal passed to setText or to a QLabel constructor compiles, runs and shows in English in a German session. I want a guard of the same kind, placed beside the existing one and built the same way: collect what is wrong into a QStringList and compare it with an empty list. The test output then names every case at once.

The question is what "translated" means when all I have is source text. The translation catalogue is keyed on the English string, so I treat a caption as covered if the exact same literal appears as the text argument of some tr(), translate(), QT_TR_NOOP or QT_TRANSLATE_NOOP anywhere in the sources. For all four I let an optional leading literal come first, such as the context of translate and QT_TRANSLATE_NOOP. This ignores which context the string belongs to. That is looser than lupdate, but it avoids parsing classes and still catches the real mistake, which is a string no tr() ever carries. Both the known set and the caption texts are captured raw, escapes included. That keeps them comparable, and it is why an allowlist entry such as the theatre line has to be written with its backslashes doubled.

Caption sites come from three regular expressions. The first catches the setter and adder calls: setText, setTitle, setWindowTitle, setToolTip, setStatusTip, setPlaceholderText, the tab calls, addItem, addAction and the header-label setters. It allows an optional leading argument such as an index or an icon, an optional brace and a QStringLiteral, QLatin1String, QString::fromUtf8, QString or u wrapper. The second catches the constructors of Label, PushButton, CheckBox, RadioButton, GroupBox, Action, ToolButton and Menu. The third catches the project's named<...>() helper, where the caption is a QStringLiteral or QLatin1String after an earlier argument. Each regex captures only the first literal. A caption built by concatenation or split across lines is only partly seen, which I accept.

To keep noise down, some texts are skipped. A text without two letters in a row, such as "%1" or a lone symbol, needs no translation. Object names that reach the same calls follow the VB-style prefixes (frm, lbl, btn, cmd, chk and so on, allowing % for arg patterns), and one anchored regex drops them. Some captions are genuinely identical in German, like OK, Mute, Solo, Cue, Playlist, MTC time displays and the product name. Others are kept English on purpose, "Play Butons" among them, spelled exactly as the source has it. These go in an explicit QSet, so each exception is a visible decision and not a silent gap.

Two guards keep the test honest. If the source root were wrong, the known set would be empty and the test would fail confusingly, or pass vacuously if no captions were found either. So I assert that more than 500 translated texts were collected before checking anything. I keep sources in a QMap so files are visited in sorted order and the failure list is stable between runs. Each entry gives the relative path, a line number counted from the newlines before the match, and the text. The message tells the reader to put them in tr() and translate them. This needs QSet and QMap included.

The test should pin down that the present sources produce an empty list. If a listed same-in-both text drifts, or someone adds an English caption outside tr(), it fails with the exact location. Any caption the scan flags today must be either wrapped and translated or added to the allowlist deliberately.